The share tests don't exercise sharing the way a user does. The failure rows call the card's share methods directly by name, and a separate test calls handleShare, shareCopyFile, shareByEmail and shareOpenWith in code. Nothing confirms that pressing Share, then an item in the menu that opens, does the right thing. Share should be tested like the card's other buttons: press Share, press the menu item by its visible label. Each case should check the platform calls made, that the card stays on screen, and that its countdown keeps running.

Right now `actions()` handles two kinds of action. Normal buttons are pressed by name on the HUD window through `pressButton`. Anything whose name starts with "share" is instead called as a method on the card with `QMetaObject::invokeMethod`. The two failure rows ("Copy File, file gone" and "Email, no mail program") use the method names `shareCopyFile` and `shareByEmail`. Separately, `shareKeepsTheCard` loops over a system picker and no picker. It calls `handleShare` with a made-up rectangle, then calls each menu entry as a method. It checks the collected calls, that the card is still current, and that the last timer source is running. So the path a user takes, pressing Share and then a labelled entry, is never tested. The test only shows that the slots work when called directly.

I want one table to cover every share case, with the action column written as a press path. "Share/Copy File" means press "Share", then press "Copy File". The loop splits on "/" and presses each part in turn. The menu probably opens asynchronously, so each press goes inside `QTest::qWaitFor` and retries until a button with that label exists. For plain buttons the path is a single element, so the loop does what the old branch did. With this, the method-invoking branch goes away, and `shareKeepsTheCard` goes too, since the new rows cover the same ground.

The situation column gets a "picker" value, which sets `hasSharePicker`. Every run now sets `fileApplications` to a single viewer entry, so the Open With item has a stable label, "Open With Viewer". Without a picker, pressing Share still tries `showSharePicker` first. Then the card's own menu asks for `applicationsForFile` to build its entries. Every menu row therefore expects picker, then apps, then the item's own call: `copyFileToClipboard`, `emailFile`, or `openFileWith` with the desktop id. The picker row expects only the picker call. The failure rows change to match. A missing file on Copy File now records picker and apps but no clipboard call. A missing mail program records all three.

Success rows check whether the card stays. Before, it stayed only when a banner was delayed. Sharing keeps the card with no banner, so I add a `kept` flag for actions starting with "Share". The card must be current when either flag is set. When it is kept, the first timer source must still be running, which means the countdown goes on. Pending timers stay at zero for shares because no banner means no 0.8 s confirmation. I check `sources.at(0)` instead of `last()`. That is probably the card's own countdown, but I should confirm the order sources are created in the fixture.

The header comment over `actions_data` changes as well. It now says sharing keeps the card, counting. The column notes describe the slash syntax and the new situation. The non-picker situations keep their current meanings, and the Trash and open toggles are set as before.

Outside this file, the share menu must show as pressable buttons with these exact labels: "Copy File", "Email…", and "Open With" plus the application's name. It must also be reachable by whatever `pressButton` searches on the HUD window. If the menu lives in a separate popup window, `pressButton` on `hudWindow()` won't find it. I need to check that before relying on this. The test should pin down the picker-only call, the order of calls for each menu item, that nothing is copied when the file is gone, that the card is kept with its countdown running, and the existing failure banners and log lines.